When the notification pane above the web view opens or closes, it slides, and the web view below is resized on every frame of that slide. WebKit lays the page out again and keeps new surfaces for each of those sizes, so one slide leaves the web process using noticeably more memory. The web content should change size just once when the pane opens and once when it closes.

Right now `expandNotificationPane` only calls `set_reveal_child(true)` on the revealer, and collapsing sets it back to false. The pane stays visible throughout, so the revealer animates its own height, and the web view packed below gets a fresh allocation on every frame. The comment I'm adding says the pane should open its place at once and fade its content in, and close its place only after the content has faded out. That depends on the revealer's transition being a crossfade rather than a slide. I still need to check where the transition type is set and make sure it is a crossfade. Simply turning off the animation would also avoid the resizes, but it would lose the fade.

When the pane closes, I hide it once `child_revealed` turns false while `reveal_child` is also false. That way it gives up its space in a single step after the fade. The handler holds a weak_ptr so it can't keep the controller alive, and it checks `pane_` because the widget may already be destroyed. Expanding has to `show()` the pane before revealing it again. The test should record the web content's distinct heights and require exactly two changes: one smaller height on open, then back to full on close, with the pane hidden at the end.